The QtControl test file does not match the project's formatter output. Its includes are out of the expected order, and one expectation is wrapped differently from how the formatter lays it out. That makes format checks fail and adds noise to later diffs. It should format cleanly with no change in behaviour.

The file opens with an include of platform/QtTestApp.h ahead of platform/qt/QtControl.h. The formatter probably treats the header under test as the main include, which belongs first. So QtControl.h needs to lead, with QtTestApp.h after it, and the remaining includes stay where they are.

Further down, in ButtonsMovesAndDoubleClicksMapToTheirMessages, the EXPECT_EQ that compares Seen against the vector of "move-3,150", "down1", "move6,5R", "up1", "down2" and "up2" is split in the middle of the initializer list. The formatter instead wants Seen on the first line and the whole vector on one continuation line.

This is purely cosmetic. The strings and their order stay identical, so what the test pins down does not change. Reordering the includes could in principle expose a header that depends on something included before it. QtControl.h going first is a mild check that it is self-contained, so the build should confirm it still compiles. No other code needs to change, and no new test is needed. Rerunning the formatter check and the existing test is enough.